The command-line splitter used for the sync password command is exercised by its own direct test, which ties the test suite to a helper that only matters as part of reading the sync settings file. I want the splitting rules to be checked through the settings reader itself: the runs of spaces, empty quoted argument and quotes in the middle of a word should all be covered by a real config file, so the helper can change or move without losing coverage.

Right now TestSyncCore has a split/split_data pair that calls splitCommand directly with three rows: runs of spaces, an empty quoted argument, and quotes inside a word. Separately, settingsFiles writes a config whose passwordCommand is a simple quoted line and checks that readSyncSettings returns pass, show, "dav x". So the splitting rules are pinned only at the helper level, and the path users actually hit, a value read from the INI file and then split, only sees the easy case. I probably want splitCommand to be private to the settings code, and that needs the test to stop calling it by name.

Rather than keep a separate test against the helper, I fold the three cases into the one config line in settingsFiles. The value becomes a quoted INI string with leading and trailing spaces, repeated spaces between pass and show, the existing "dav x", an empty pair of quotes, and a"b c"d. The tricky part is the two layers of escaping: the C++ literal escapes backslashes and quotes, and the INI value uses \" inside its own outer quotes. I expect the settings reader to unwrap the outer quotes and keep the spaces inside them, so the splitter sees the leading and trailing spaces and has to drop them.

The expected list is pass, show, dav x, an empty string, ab cd. I write the empty argument as QString(), matching the old row; QString comparison treats null and empty as equal, so it should still pass if the splitter returns an empty string. A short comment names the three cases so it is clear why the line looks odd. The split slots come out of the declaration list with the definitions. Whether any other test or code still calls splitCommand needs a look before it is hidden.